When the program names a file in a message box (a missing project, a damaged or refused file, an older-format import, a save into a folder that does not exist, a missing or broken language file, a bad boundary table), it shows the path in the program's internal form. The user should instead see the path written the way their system writes paths. The last folder kept in the settings should likewise be stored as a path, and read back as the same folder. This matters most where the system's own path form differs from the internal one.

Today the tests in this project-file suite expect a message box title to equal the internal path string exactly. Examples are `percorso`, `zrp`, `zrv`, `cartella_ + "/bad.zrv"` and `profonda + "/n.zrv"`. The stored `LastDirectory` is read with the plain `GetSetting` and compared to `cartella_ + "/"`. So the internal string, forward slashes included, goes straight into user-facing text and into the settings. That works, but on a system whose paths use another separator the user sees a path that does not look like one of theirs.

My plan is one helper in `Platform`, `PathInText`, that turns an internal path into the form for reading in text. Every place that puts a path into a message title or prompt will call it. I am not changing the message box routine itself. It receives free text, and it cannot tell which part is a path. Doing the conversion there would also hit prompts that only contain a slash. Converting at each call site is more work, but only paths get changed.

Settings get a matching pair, `GetPathSetting` with a setter alongside it. The last directory can then be stored in the native form and come back in the internal form. I am not making the general settings accessors translate everything, because most settings are not paths. The test expects `GetPathSetting("Zarvel", "System", "LastDirectory")` to give back `cartella_ + "/"`, with the trailing slash kept. So the round trip has to preserve that slash, and I need to confirm it does.

Some things must stay internal. `PercorsoProva`, `NomeFileCorrente`, the recent-files list from `ElencoRecenti` and the lookups through `TrovaRecente` keep the internal strings, and the tests for them keep their current expectations. One subtle test is `SavingIntoMissingFolders`. It takes the shown title as `rifiutato` and checks that `TrovaRecente(rifiutato)` is 0. With this change, that title is the display form and no longer the internal path. The check should still hold, since a refused save must not enter the recent list in either form. It does become a weaker check on systems where the two forms differ, and I accept that.

Several other places have to follow. The import suites compare titles and `LastDirectory` the same way. The language-file messages build `Folder() + "Zarvel.lng: ..."`. Those must become the converted path followed by the literal `": ... section not Found!"` or `": File not Found!"`, so the suffix stays outside the conversion. Two more messages need the same treatment: the boundary-table message in the simulation and the delete prompt, which embeds `": " + path + ". "`. The print page's failed-save title, the curve window's recent files and the shell's recent files also need it. Each production call site that formats a path into a message will need the helper too, and I still have to find them all.

The tests should pin down that every such message names the file through `PathInText`, not as the raw string. They should show that the setting round trip returns the internal folder with its trailing slash. And they should show that the internal bookkeeping (recent list, current file name, test paths) is unaffected. On a system where the two forms are identical these expectations change nothing. They still fix the contract for the systems where the forms differ.